The sell and leave dialogs, and the trading fields stored from the chart, each open soranika.db from a file name. They build their own SaleStore or AnimalOutcomes, and some first ask whether the file exists. Each caller should work through one shared shop database object instead, so these paths treat the database the same way.

Right now SellDialog keeps a SaleStore reference. It uses that reference to read chart sales and microchip duplicates. It also calls fileName() on it to build new AnimalOutcomes objects, one in the constructor and another in accept(). LeaveDialog does the same and first checks QFileInfo::exists on the file name. storeTradingFields and sellAsTyped take a raw databaseName string and build throwaway SaleStore and AnimalOutcomes objects from it. So every caller reopens the database from its path, and the "does it exist yet" check is scattered around.

I'll pass a ShopDatabase& everywhere instead. It gives access to sales(), outcomes(), exists() and storedOutcome(number). The headers then forward-declare ShopDatabase in place of SaleStore. storedOutcome probably folds together the old pattern of "outcome if the file exists, else nullopt", which keeps storeTradingFields short. The callers that construct these dialogs, and the code that calls storeTradingFields, need updating too, and I still need to check them.

Tests should pin down a few things:
- A chart whose database file does not yet exist can still be sold or left.
- Outcomes recorded through the shared object show up in later refusals.
- The microchip duplicate warning still fires.